Each fuzz harness, such as the simulated-parser one and the decoder one, carries its own copy of the invariant-failure reporter and its CHECK macro. The goal is one shared way to report a broken invariant, so the harnesses stay consistent and new harnesses don't copy boilerplate.

Today this parser harness defines, in its anonymous namespace, a noreturn Broken function and a CHECK macro. Broken prints "fuzz_simparser: invariant broken at line N: condition" to stderr and aborts. The decoder harness has an almost identical pair, differing only in its prefix. I want both to include a shared FuzzCheck.h and drop their local copies. The decoder harness also calls Broken directly for the dose-line failure, so that call becomes FuzzInvariantBroken(__FILE__, __LINE__, ...). That form tells me the shared reporter takes the file name instead of a hard-coded harness prefix. That matters here, because line numbers alone no longer say which harness failed.

I put the include first so the header has to stand on its own. The existing CHECK uses in this file should keep working unchanged, as long as the shared CHECK still takes one condition. I still need to check whether this file uses std::fprintf or std::abort anywhere else before I drop any includes. It is also worth confirming that the header's macro doesn't clash with some other CHECK. A quick test: a deliberately false CHECK should still abort, and its message should name the file, line, and condition text.